Every cache hit that reuses a copy opened by an earlier lookup duplicates the whole kept record: the kept entry is copied out before it is judged, verified and served. A first open does the same in reverse, building the record and then copying it again to keep it. Hits should share the one record that was kept instead of copying it. What is served, verified and kept should be that same record, and its lifetime should be tied to the kept entry. What a lookup returns, and when it verifies, reopens or throws, must stay as it is today.

Today `ReuseCopy` looks up the kept `shared_ptr<const OpenedCopy>` in `openCopies`. If the name fails the `lstat` comparison against the kept status, it forgets the entry. Otherwise it returns `*kept`, which is a by-value copy. `Lookup` then treats an empty `copy.file` as "not reused". On a miss it opens a fresh `OpenedCopy`. Under the lock it may open once more if the first open failed, then verifies. After that it keeps the result by wrapping yet another copy in `make_shared`. So the hit path copies the record once, the miss path copies it once more, and the object in `openCopies` is never the one that was verified.

I want `ReuseCopy` to hand back the kept pointer itself, with null meaning nothing reusable. Then `Lookup` holds a `shared_ptr<const OpenedCopy>` throughout. A fresh open goes straight into a `make_shared`, and so does the retry under the lock. `Keep` receives the very pointer that `Verify` checked. `reused` becomes a null test on the pointer rather than on `copy.file`. That still means the same thing, since a kept copy always had a file. I could instead keep returning by value and only avoid the second copy on the miss path. But that leaves the per-hit copy, and hits are the frequent case.

One thing to check is lifetime. Another request may `Forget` the entry between `ReuseCopy` and the locked check, or after the lock is released. Holding the shared pointer keeps the record alive for `Verify`, `RefreshAccessTime` and the returned `{file, status}`, so nothing dangles. The retry path reassigns the pointer, so a failed first open is replaced, not mutated, which the `const` element requires anyway. The header declaration and its comment ("empty" becomes "null") must change with it. Any other caller of `ReuseCopy` still needs a look.

Tests should pin down the following:
- Repeated hits on an unchanged file return the same handle without reopening.
- A file replaced or changed under its name is opened and verified anew, and the stale entry is forgotten.
- A first open that fails but whose item is still listed is retried under the lock.
- An unlisted id still throws "Cache item not found".